Every reference the store follows goes through the process-wide handle table accessor, which is an out-of-line call that also checks whether the table has been made yet. Looking up the table should cost about one load, while keeping the same lifetime guarantees.

Right now HandleTable::Global() is defined out of line. It hands back a function-local static pointer to a table that is heap-allocated and never destroyed. That way, hosts that release ids from their own static destructors still find the table. The catch is that every reference the store follows asks for the table. So each lookup pays for a call, and probably a guard check on the local static too, even though the table is only made once.

I plan to cache the pointer in a static global_ and make Global() inline. It returns *global_ when that is set and otherwise falls back to a private MakeGlobal(). MakeGlobal keeps the never-destroyed local static and records it in global_. global_ itself is initialised from MakeGlobal() when the library loads. Before that initialiser runs, the pointer is zero, so a static initialiser elsewhere that runs earlier takes the slow path and gets the same table. The later assignment then stores that same pointer again.

A test should pin down three things. Global() returns one identical object whether it is called from an early static initialiser or at normal run time. The table still outlives static destructors. And the retired and slot counts behave as they did before.